Crash logs lose their shape when read in the log viewer. On a real phone, the stack frames under "FATAL EXCEPTION" begin with a tab, and some system notes begin with blanks. Our parser strips all of that from the message, so every "at …" frame sits flush with its title and a crash becomes hard to read. Copying or saving lines also loses the indentation. Messages should keep their leading tabs and blanks exactly as the phone printed them. Only the single blank that logcat puts after "Tag:" should be dropped, and the end of the line still trimmed.

Today the threadtime parser trims the message on both sides. The existing case "odd spacing" shows this: "Tag  :   msg  " comes out as just "msg". That is harmless for ordinary lines. It is wrong for anything that carries structure in its leading whitespace. An AndroidRuntime crash prints each frame as "AndroidRuntime: \tat …", and "\t... 11 more" follows the same pattern. ActivityManager prints notes like "  Force finishing activity …". After a full trim, all of these collapse to the left margin.

The cause is simply that the message is treated like the other fields, which are whitespace-delimited tokens where trimming is correct. The message is free text. Logcat separates it from the tag with ": " and nothing more. So I want to drop exactly one blank after the colon, if there is one, and keep everything after it. A tab right after the colon is not a separator. It belongs to the message, so "Tag:\tm" must give "\tm". The trailing side of the line still gets trimmed, as it does now, so "  msg  " after the separator becomes "  msg". I am not trimming only the left side of the message, or keeping it raw. The first would still eat the indentation, and the second would leave logcat's own separator blank on every line. The empty-message case "Tag:" must still give an empty string. The existing guarantees must also keep holding: a tab inside the header does not act as a field separator, and no-break spaces around the line are trimmed.

plainText builds the line the user copies or saves. Because it reassembles from the message, it should carry the tab through unchanged. "12-11 14:02:17.436  4410  4410 E AndroidRuntime: \tat x" should save as "… E/AndroidRuntime: \tat x". Keeping tabs in the model also means the log view has to draw them sensibly. A raw tab in a painted row probably renders as nothing or as a box, so the view needs to expand a tab to the next stop. I'll pair this with a display test that checks a frame is drawn indented under "FATAL EXCEPTION".

For tests, I'll adjust the "odd spacing" expectation to "  msg". I'll add a real stack-frame line with its tab, and a line with no blank after the colon. Beyond the table cases, I want a fixture taken from how an Android 11 phone actually logs a crash. That fixture includes the "--------- beginning of crash" banner, the exception title, frames, "Caused by:", "\t... 11 more", and the ActivityManager lines. The test parses every line of it and checks the count and the messages that matter. The banner and title must be unchanged, tabbed frames keep their tab, and the blank-led note keeps its two blanks. A last check confirms that plainText preserves the tab.